Shop rooms need a merchant the player can trade with. Today a shop room has no trader, and the in-game state has no bag screen and no trade window. The code only carries placeholder comments where they should be drawn and where they should take input. The player should be able to speak to the trader and get a trade window showing both bags. The bag's screen should also open during normal play. Without this, shops are empty rooms and the inventory cannot be looked at.

At present InGameState keeps an `inventoryOpen` flag and a `trading()` query that reads the player's TRADING state. Nothing sets the flag, though. `draw` and `handleEvent` only hold comments saying the bag screen and trade window will go there once they exist. The base game state has no hook that a trader could call to open trading, so speaking to a merchant has nowhere to go. The room builder also leaves shop rooms empty of their trader, so it must now place one in every shop room.

I want one owner for both views, a `BagScreens` object built over the player. I create it next to the other run objects in the constructor, once the player exists. That way the bag screen and the trade layout share one piece of state, and the flag cannot drift between two separate screens. InGameState calls it in `update` after `step`, in `draw` before the karma gauge's full view, and in `handleEvent` before the pause check. After each event I copy `bagOpen()` back into `inventoryOpen`, so code that already reads the flag keeps working. For the trade entry I add a virtual `startTrading(Entity&)` on the base state that does nothing by default. InGameState overrides it and uses `dynamic_cast` to a `Trader`. Any other entity, or a missing `screens_`, is ignored rather than trusted. Every call is guarded by `if (screens_)`, because some paths, such as tests or a failed setup, may run without the screens built.

Besides this, the trader's textures have to be prepared along with the inventory panel's keys. The header needs the forward declaration and the member. A test should check that jumping to a shop room finds exactly one Trader there, and that jumping to an unknown room type fails.